The device simulator cannot yet show what happens when a box's traps go missing or when the box loses power, so we cannot test how the service copes with silence or missed alarms. We need console commands for several cases. A box should be able to stop sending traps entirely. It should be able to lose only its next trap, or the next N traps. A sensor or input change should be able to happen without any trap. A box should be able to be switched off and back on. While off, it should not answer on its web port or in searches. When it comes back on, it should announce itself with a cold start, as a real box does.

At present the simulator's console lets me set sensors and inputs, change answer modes, slow a device down, refuse credentials and send cold starts. Every state change that produces an event goes straight through SendTrap to the trap sender. There is no way to lose a trap, so the service's handling of missed traps and confirmation by polling is never exercised against the simulator. There is also no way to take a device away. Its acceptor is opened once in Start and stays open, and Found and Configure answer for every device that is not Silent.

I want the trap-loss cases decided in one place, and SendTrap is the natural spot. Every trap path goes through it: the sensor, disconnect and input changes, coldstart, and the power-up cold start. I will give the device three pieces of state: PoweredOff, TrapsOff and a DropTraps counter. SendTrap picks the first reason that applies, checked in the order switched off, traps off, dropped. It logs "not sent … trap from <address>: <reason>" and returns "trap not sent: <reason>". The drop counter only goes down when the drop is the real reason. A trap held back because the box is off or has traps disabled must not use up a planned drop. The "traps" command sets or clears TrapsOff and resets DropTraps to 0, so one on/off toggle starts from a clean state. "drop" with no count means one trap. A negative count is rejected.

The "notrap" word is a per-command option rather than device state. It is read after the value, and only when there actually is an event. If there is no state change, the usual reply stays. The usage errors for sensor and input now mention [notrap], and the help text lists the new verbs, which also have to be added to kDeviceVerbs.

Power is the harder case. To switch a device off, I set PoweredOff and close the acceptor. That aborts the pending async_accept, and the handler returns on operation_aborted. A connection may already have completed just before the close. So the accept handler also has to check PoweredOff and drop that socket instead of starting a web session or re-arming. Sessions that are already open keep running, which I accept for now. To switch back on, I need a fresh acceptor on the same address and port, taken from webPorts_, so the service's stored address stays valid. I will move the open/reuse/bind/listen sequence out of Start into a Listen helper and use it in both places. If the bind fails, Power returns an error and the device stays off. On success it re-arms Accept, logs the change, and sends a cold start. If no trap target is set, it replies "no trap target" instead. Found and Configure skip devices that are powered off, so a search shows nothing for them either.

The power-up cold start goes through SendTrap, so it is affected by traps off and drop. Because PoweredOff is cleared before the trap is sent, the power state itself does not hold it back. Asking for the state a device is already in returns "ok unchanged".

A process test should pin down the full sequence. With traps off, a sensor change logs "traps off", and the next datagram after turning traps back on is the following change. A drop loses exactly one trap. A notrap change sends nothing. While powered off, a values request through the library gets no answer. After power on, a cold start arrives first and the web port serves values again.